A table keeps two separate caches: the rows of each CLASS cell, held for the graph renderer, and the drawer's per-name records used across panels. The first should be folded into the second, so one keyed store serves every panel and drawer. Tick texts should be kept there too.

Today graph_table carries a mutable index, a type-erased shared pointer that records the rows of each CLASS cell once, for the graph renderer. Beside it sits kept, a vector of name and pointer pairs where the drawer stores what it found over every cell for all panels, so that a later panel costs only its own cells. These are two caches with the same lifetime, the same single-thread assumption and the same type erasure. The only difference is that index has one fixed slot and kept is looked up by name. Rather than add another dedicated member for tick texts, I fold the cell rows into the drawer's named entry and drop index. The comment on kept then has to list cells and their rows, plus tick texts.

Whatever reads or writes index, probably in the graph renderer, has to switch to finding its entry in kept by name. Anything that clears index when the table changes probably needs a look too. A test should draw several panels from one table and check that the cell rows and tick texts match a fresh draw, and that they are computed only once.